The family-D render-transfer benchmark measures only a transfer whose processor list A is empty. On the real device, list A holds the family's two effect nodes: the ZPR node first, then the virtualizer. So the benchmark does not show what a transfer costs when those nodes are present, either switched off (bypass) or switched on. It also does not relate the transfer's cost to the effect chain's physical-limit reference.

The benchmark should also run the 16- and 24-bit cases with both nodes present, both off and both on. With both on, it should report how the whole transfer compares with that reference, scaled to the transfer's frames.

Today FamilyDRenderTransfer takes only the sample width. It builds a stream on the family-d device's two-channel alternate settings and starts a client with 5 ms transfers. It then times the whole path, the limiter section and the packing against memcpy baselines. ProcessBuffer always walks an empty chain. The separate chain benchmark times the ZPR node and the virtualizer on their own against a 512-frame reference. Nothing times them inside a real transfer, where completion, fill, limiter and packing all share the same budget.

First I need the nodes themselves. The chain benchmark has a private CBenchSwitchUnit that keeps one byte per switch. Its CChain constructs the ZPR node with SetFollowed(TRUE) bound at 0x8C and the virtualizer at 0x8B, and its Switch sets both nodes on or off. I do not want to copy that into a second benchmark. I will move the unit and the two nodes into a shared header, FamilyDBenchNodes.h, as a CFamilyDNodes that exposes Zpr(), Virtualizer() and Switch(). CChain then shrinks to a user of that object, so both benchmarks build identical nodes. The chain's physical-limit reference goes into the same header as FamilyDChainReference(), so that both benchmarks report against exactly the same number.

The benchmark then takes a three-way selector: None, Off or On. I add the nodes through the stream's AddProcessor in path order, ZPR then virtualizer, as the real path walk gives them. I fold the two adds into the existing `ready` chain so that a failure there skips the measurement like any other setup failure. The nodes object has to outlive the stream, so I declare it before the device stack inside the scope. IppMemoryInstall() has to run first: the new unit test notes that the ZPR engine's transforms take their memory from the driver's callbacks. I call it at the start of each benchmark run, including the None case. That keeps setup identical across all three cases, and it is probably harmless there.

I keep the Off case distinct from None on purpose. The unit test's constant counts a bypass limiter in each node, so "off" is not free. The Off case shows what that bypass costs per transfer. The On case shows the full DSP cost.

For reporting, only the On case gets us_reference and "x reference". The reference covers a 512-frame chunk, so I scale it by kFramesPerTransfer / 512.0 and divide the best Path time by it. The Off and None cases have no meaningful chain reference to compare against, so they get neither counter. The existing counters stay as they are in every case. I keep the two existing registrations and their names, with Nodes::None added, so earlier results stay comparable. I register four new cases with _nodes_off and _nodes_on suffixes. The header comment gains a note on list A's contents and on the new counters.

Correctness is not this benchmark's job. The companion stream test checks that, with both nodes off, the front pair reaches the device bit-exact after three limiter delays. The benchmark only has to build and run in all six configurations and give a finite ratio in the On case. The chain benchmark's results should not move after the refactor, because it builds the same nodes in the same way through the shared object.